Archives whose packed data contains filter records cannot be unpacked correctly today. The decoder treats every filter record, whether it arrives in the LZ stream or the PPM stream, as damaged. Flushing just writes the window out as it stands, so any transform a filter should apply never happens. The decoder should read filter records from both streams, queue them, and apply them when the window is flushed, so the output matches the original file. It should also clear pending filters when it is asked to drop them, and the produced-byte count must stay accurate.

Right now the filter seams in LzDecoder are stubs. ReadFilterRecordFromLz and ReadFilterRecordFromPpm both return false, which the caller takes to mean a damaged record. FlushWindow writes the range from FlushedPos to WritePos and advances FlushedPos, and DropAllFilters does nothing. Any stream that uses filters therefore fails, or produces unfiltered bytes. The queue logic (slots, known lengths, last slot, the filter machine) belongs in a FilterQueue. LzDecoder should only parse the record framing, hand the bytes over, and route the flush through that queue.

The two record readers have the same framing but different byte sources. The first byte gives length (first & 7) + 1. A value of 7 means one more byte plus 7, and 8 means a 16-bit length. The body bytes then go into Filters.RecordBuffer(), and AddRecord gets the first byte, the body, the length, WritePos and FlushedPos. I keep the parsing in the decoder rather than giving the queue a byte-source abstraction, because the LZ side reads from the BitReader and the PPM side reads from DecodePpmChar. Each source has its own failure signal. On the PPM side, any negative char means failure. On the LZ side, I refill when BytePos reaches Filled - 1 and fail only if the refill fails and at least one more byte is still needed after the current one. A 16-bit length can be large, or even 0, so I still need to check that RecordBuffer is sized for up to 65535 bytes and that AddRecord handles a zero-length body.

For the flush I add a nested FilterSink implementing FilterOutput. Being nested, it can reach WriteWindow, Io and Produced without making them public. Filters.Flush now returns the new FlushedPos instead of the decoder setting it to WritePos, because a pending filter may hold back part of the window. WriteWindow keeps its unpacked-size limit. Filtered output is written in full through Io.WriteUnpacked and added to Produced. The header needs the filter_queue include, the forward declaration of FilterSink and a FilterQueue Filters member. DropAllFilters forwards to Filters.DropAll().

Tests should cover records using each length form: short, one extra byte and 16-bit. They should cover a truncated LZ record failing while a record ending exactly at the input boundary still succeeds, and PPM records failing on a bad char. They should also check that a flush with a queued filter emits filtered bytes with Produced counting them, and that dropping filters leaves later flushes unfiltered.